The leap-second list reader refuses any file in which TAI − UTC falls by one second. The file format and UTC both allow a negative leap second, so a future list announcing one would be rejected as damaged. It should load, and conversions around it should come out right.

Today read_all requires every entry after the first to be later than the previous entry and to have seconds equal to the previous tai_minus_utc plus one. Anything else fails with "not one second more, later than the entry before". That check is the only thing stopping a negative step from loading, so I'll accept either plus one or minus one. A jump of two or more must still be refused, and the date ordering stays as it is. I'll reword the message to "not one second more or less, later than the entry before". The existing "offset that jumps" test row checks that exact text, so it needs updating too.

Loading alone isn't enough. utc_to_tai currently treats the day before any entry as having a leap second. It has to use the sign of the step, so that 23:59:59 on the day before a falling entry is refused. A new test should build a list with a falling entry at 2026-01-01 and re-hash it so the #h check passes. It should then pin that 23:59:59 and :60 of 2025-12-31 are refused, that 23:59:58.999999999 is one nanosecond before midnight, that the day before keeps its 23:59:59, and that converting back through tai_to_utc gives the same times.